When a waiting WebSocket client is turned away for lack of room, or its connection ended while it was held, its WebSocket never learns that the connection is gone. It then tries to write its close frame to a dead socket. Turned-away and vanished clients should shut down cleanly without writing to a closed connection.

At present, holdReading puts a client's QTcpSocket on hold: the stream entry is marked held and the connection's signals are blocked, so neither our reader nor Qt's frame reader consumes its data before the client is seated. Two paths in seatClients drop a held client without lifting the hold. One is the "left while it waited" branch. The other is the branch that refuses a client with "Too many connections". In both, the blocked signals mean any stateChanged to UnconnectedState that arrived during the hold reached nobody. The QWebSocket therefore still believes it is open and tries to send its goodbye on a closed socket.

I am adding releaseHeld(connection). It looks the connection up in m_streams and does nothing unless the entry exists and is held. Otherwise it clears held and unblocks the signals. If the socket is already unconnected, it re-emits stateChanged(UnconnectedState) so the WebSocket sees the end of the connection. Both seatClients paths call it before abort or closeSocket.

I don't read anything further from the stream, because the client has no client number. I chose to re-emit the state change rather than have the server tell the QWebSocket about the close some other way, because it works through Qt's own handling. A test should cover two cases. A client that disconnects while held must not get a close frame written to it. A client refused as over capacity must still close normally.